When a test about huge catalogue names fails, gtest prints both sides of a failed EXPECT_EQ. If the code under test stops cutting a text, that text can be a megabyte, so the failure output floods the log and hides the actual message. These tests should still fail clearly, without dumping giant strings.

In ALongCatalogueNameOpensCutToWhatItsLineHolds, each case checks the name edit with EXPECT_EQ against c.name.left(c.offered). At the end, a name of one million 'n's is offered with cost "2", and the test checks that the sheet's first advantage equals "2 " plus 38 'n's. If the dialog fails to cut the name, EXPECT_EQ prints the full actual value, which could be a million characters. The last check is the worst case. Even per case, c.name may be long, so printing it is undesirable.

For the final check I use EXPECT_TRUE on an == comparison, so nothing large gets printed, and I shorten the message to "the line fits". For the per-case check I split the assertion into two parts: the text size equals c.offered, and c.name starts with the text. This still pins the same content as the prefix, but a failure prints only the lengths. The same approach applies in the catalogue file test and the startup window test. It is probably also worth a look whether other tests that use huge inputs still compare them with EXPECT_EQ.